The imposition benchmark has only one kind of source: the numbered test PDF, with flat colours and a number in a standard font. That says nothing about real documents. The benchmark also needs a source like an office program's output: many different A4 pages of running text in several embedded fonts, including Japanese. Without it, the speed of imposing typical text documents stays unknown.

This header today declares only `writeNumberedPdf` and the colour helpers. Every page that makes is flat colour with a number in a standard font, so the imposition benchmark never copies embedded fonts or real content streams. I will declare a second generator, `writeTextPdf(path, pageCount)`, next to it. It sets text with QPdfWriter in DejaVu Sans, Serif and Sans Mono and IPA Gothic. Each page gets its own heading, paragraphs, a code line and a Japanese line, and the file has no object streams, as an office program writes it.

Qt draws text only under a QGuiApplication, so the comment has to say so. The benchmark then has to choose a QGuiApplication on the offscreen platform before any application object exists. The fonts come from fixed system paths and fall back to the family name when a file is missing. The pseudo-random words use a fixed seed, so the output repeats. Qt gives every page an empty annotation array, and qpdf writes the file a second time to drop it. A test should check that the page count is right, that the fonts are embedded and that no object streams are present.